Several lines in the server's command-line entry point run past the line width the rest of the project is now being held to: the usage text, the option-parsing condition in parse, the host and bound-port expressions in serve, and the "user added" message in run. The same kind of overlong and packed lines turn up in other sources. Bring this file to the narrower width so it reads and reviews like its neighbours. Nothing the program does may change: the usage text, messages, option handling and listening behaviour must stay exactly as they are.

Right now the file builds and behaves correctly; the problem is only layout. The kUsage literal has a "serve" line that runs past the narrower width. The condition in parse that groups "--data", "--listen", "--threads" and "--session-hours" has a first line that is too wide. In serve, the expression that strips brackets from the host, and the ternary that picks bind_to_any_port or bind_to_port, are each one long line. The printf in run that reports the new user id and its uid code is the same. Other sources have the same kind of overlong lines, and some short one-line functions and case labels are packed together. So this is probably a project-wide formatting rule being tightened, not a local quirk.

I want the formatter to make these breaks, not my own hand. Hand-wrapping would drift from what the tool produces and would get rewritten on the next format run. So the breaks land where the formatter puts them. The condition in parse is rebalanced so each line has two comparisons. The host and bound assignments break after the equals sign. The printf arguments continue under the opening parenthesis.

The one place that needs care is the usage string. Splitting "port 0 picks one)" across two adjacent literals works only because C++ joins adjacent string literals into one. I have to check that the break falls after the space, so the split pieces still join back into the same text as before. The operator order in the ternary and the order of the bracket removals must also stay as they are.

The same reformatting has to reach the other affected sources: the request helpers, the service handlers, the service-address code and the benchmark filler. That keeps the tree consistent under one rule. For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and the printed usage text should come out byte for byte the same as before. If the project has a format check, running it over the whole tree should report no differences afterwards.